The Open DVD window has three faults. With no drive or no disc listed, pressing Open still builds a path relative to the working folder. It then reports that the folder is missing, which helps nobody; it should say plainly that no DVD drive was found, or that the drive holds no disc. A disc whose folder is named video_ts in lower case is rejected even though it can be read. The volume label is written into shared global state before the main window opens the folder. It should be passed along with the folder instead, so nothing stale survives from an earlier attempt.

Today btnOpenClick takes the combo's current index. When nothing is listed it uses an empty root and appends "VIDEO_TS", which yields a relative path. The root.isEmpty() check does reject it, but the message shows that meaningless path. I want an early branch for item < 0. To choose the wording, the form has to know whether any drive existed at all, because RefreshDrives skips drives whose Serial is 0 and so an empty combo can mean either case. I'll store the size of OpticalDrives::List() in a new m_driveCount during the refresh. That gives "No DVD drive is found." when there are none, and "No disc is found in the DVD drive…" when drives exist but none holds a readable disc.

For the folder name I'll use FileInFolder(root, "VIDEO_TS") rather than plain concatenation. It is probably used elsewhere to resolve a name in a case-insensitive way. The loader already falls back through FileInFolder, so a lower-case video_ts should then reach QDir(path).exists() and pass. Refusing the disc here would be the only thing blocking it.

The volume name is the real design point. Setting DvdInfo.VolumeName just before calling m_openFolder couples the form to the global and to the order of calls. The tests had to seed it with "EARLIER" and check that it stayed blank after a failure. I'll widen the callback into an OpenFolder alias taking the folder and the volume name, and drop the TDVDInformation include. TQuarnelWindows has to pass both values to main->OpenDvdFolder, whose signature changes to match, and the test fixture has to record the volumes. The tests should cover a lower-case folder row and check the volume handed over with each opening. They should also use a data-driven no-drive case: an empty listing versus drives without discs, each with its message and nothing opened, regardless of what the working folder holds.